The graph's scale labels (the frequency numbers under the plot and the dB numbers left of it) are cached from paint to paint. After the scale font changes, the labels do not line up properly. Their width is measured before they have been laid out in the font they are drawn in, so the centring under grid lines and the right alignment against the plot edge come out wrong. The labels should be measured and placed in the font actually in use, at 100 % and at 200 %. Changing a look attribute and then changing it back should give exactly the earlier picture.

Right now ScaleLabel keeps one QStaticText per label string in scale_labels_ and hands it back as it is. PaintGrid uses label.size().width() to centre each frequency label on its column and to right-align each dB label at plot_.left - 5. A QStaticText that has not been laid out yet measures in the default font. It only takes on the painter's font when drawStaticText paints it. So the width used for placement can belong to a different font than the glyphs that get drawn. After scalefont changes, a cached label can also keep the layout from the old font.

The fix is to lay each label out in the font it will be drawn in, and to do it before its size is read. I'll pass painter.font() into ScaleLabel and call prepare(QTransform(), font) on the cached entry every time it is requested, not only when it is first created. That way a font change after the first paint reaches labels that are already cached. I could clear scale_labels_ whenever scalefont changes instead, but that only covers the one attribute I know about. It also leaves the first measurement in the default font. Preparing on each lookup ties the layout to whatever the painter holds at that moment. It costs a little per label, and a drag can repaint often. The identity transform is enough because positions are given in the painter's own coordinates. The header declaration of ScaleLabel needs the new font parameter.

The test should pin down that every look attribute, including scalefont and windowlinewidth, shows at the next paint at 1x and 2x. It should also check that setting the attribute back reproduces the original image exactly, and that applying the change again reproduces the changed image. That catches any stale cached layout.